When a conversion job runs several pictures at once, each result is still written and synced only when its own turn comes. Writing becomes a serial bottleneck, and pictures that finish early sit idle. Results should be written and synced while they wait. They must still land in their final names in list order, so that a crash only ever leaves the list's first results.

Today the job writes a picture's result in its turn through settings_.writeResult on the single-threaded writer_ pool, and it prepares ahead only up to turn_ + picturesInFlight - 1. So with several pictures in flight, finished pictures wait, and then write one at a time. I want a picture that is ready ahead of its turn to get its bytes written and synced to a temporary file on a separate aheadWriters_ pool sized to picturesInFlight. The file's future and the style and folder it was made for are kept in a WrittenAhead on the Picture. In the turn, if the current choices still give the same bytes and folder, I only rename it into place. Otherwise I drop it and write again. That keeps renames in list order.

This only applies when the job was not handed its own writer, so writesAhead_ is true only when settings_.writeResult was empty. A caller's custom writer keeps its exact behaviour. A re-render must reset writtenAhead. A failed ahead-write should just fall back to the normal write, which reports the reason. While the current result is being written, one more picture can be prepared, but only when more than one is in flight. The destructor has to wait for aheadWriters_. A syscall-order test with -j 1, 2 and 4 should check three things: each file is synced before its rename, renames follow list order, and each rename is followed by a folder sync.